When a finish run is rolled back after it had already registered a command, the command-set database it created is left on disk. That leaves behind an empty store the user never had before. Taking a registration back should remove a store the run itself made, as long as no set in it holds a command and no other program has it open. A store that is in use or not empty should stay as it is, still sound.

Today a CommandSet can add and remove commands, and the SQLite one reports through DatabaseExists whether its file is there yet. Nothing ever deletes that file, so FinishTransaction::Commit's undo path removes the entry but keeps the database it created. I want a generic store-level notion on CommandSet, with StoreExists replacing DatabaseExists and virtual defaults so the other sets keep working. I also want RemoveStoreIfEmpty, which Commit calls on undo only when the store did not exist when the run opened it. The SQLite side has to be careful. Deleting the file while another connection has it open would strand that connection. So I drop the busy handler, switch journal_mode to DELETE (which only a lone connection gets), take BEGIN EXCLUSIVE, re-check the count, remove the file, then roll back. Afterwards I drop the connection so the next call starts afresh.

The test should pin down several cases. StoreExists is false before the first add. Removal is refused while a command remains, and refused while another set holds the file open. Once that holder is gone, removal succeeds, and the file, -wal and -shm are all gone. StoreExists reads false afterwards. The faulty test wrapper needs to forward both calls, and the CLI has to use the renamed accessor.